The helper that runs a test body on a thread with a deliberately small stack moves the GL context between threads by hand. It snapshots the current EGL display, draw and read surfaces and context, then restores them itself. That duplicates what the test fixture's GL context object already knows how to do, and it hides which context is meant to be used. The helper should take the test's own GL context and make it current on the worker thread and back on the test thread, with the same behaviour as before.

Right now `onSmallStack` builds a local `Job` struct holding the work pointer plus a copy of the current EGL display, draw surface, read surface and context, all captured with `eglGetCurrent*`. A `use(bool)` member calls `eglMakeCurrent` to either bind those handles or bind nothing. The caller releases the context, starts a pthread with a 256 KiB stack, and the thread binds, runs the work and unbinds. After the join the caller binds again. All of this reimplements what the fixture's `GlContext` probably already does through `makeCurrent`, and it silently depends on whatever happens to be current when it is called.

I plan to pass the `GlContext&` explicitly. The job becomes a plain `std::pair` of the context pointer and the work pointer, which is why `<utility>` is needed, and the thread calls `first->makeCurrent()` before running `second`. Unbinding is different, because `GlContext` might not offer a release method, so I am adding a small free function `releaseContext` that calls `eglMakeCurrent` on `eglGetCurrentDisplay()` with no surfaces and no context. I call it on the test thread before spawning, so the context is free to bind elsewhere, and on the worker after the work finishes, so the test thread can bind it again with `gl.makeCurrent()`. I still need to confirm that `makeCurrent` binds the same display and surfaces the snapshot used, and that it is callable from a thread other than the one that created the context.

The one caller, the twenty-thousand-shot tree walk, now passes `*gl`, which assumes the fixture exposes `gl` as a pointer or smart pointer, so that needs a check. The test's expectations stay as they are. The existing test already pins down the behaviour: the walk completes on the small stack and the vertex count returns to its starting value, which also shows that the context round-trip still works.